When a layer's raster is brought up to date by redrawing only where the data changed, every changed box is cleared and redrawn on its own. A cluster of overlapping changes therefore clears and redraws the same pixels several times over. The size check also counts overlapping pixels more than once, so a dense cluster can force a full layer redraw it doesn't need. Each cluster of changes should be cleared and drawn once, and the size check should reflect what is actually drawn. A very large number of changed boxes should fall back to drawing the layer whole.

Today `patch_layer_raster` turns each world box, and the intersection of each reordered pair's device rects, into a device rectangle through `device_rect_of` and pushes the non-empty ones into `rects`. As it adds them, it sums their areas. If that sum exceeds a quarter of the raster's pixels it returns false. Otherwise it walks every rectangle, clears its pixels row by row and calls `render_box` for it. Overlapping rectangles are cleared and rendered once each, so the shared pixels are handled repeatedly. The summed area counts those shared pixels once per rectangle, so a tight cluster of small changes can look larger than a quarter of the view and give up the partial path for no good reason.

My plan is to join rectangles before the area check and the drawing loop. I merge a pair only when they intersect and their bounding rectangle is no larger than the two areas added together. That way joining never makes us draw more pixels than drawing both separately would. An L or cross shape whose bounding box would pull in lots of untouched space stays split. Merging one pair can make the grown rectangle overlap others it didn't before, so I repeat passes until nothing joins. Within a pass I remove the merged rectangle by swapping in the back element, and I don't advance `j`, so the swapped-in one also gets checked. `QRect::intersects` is false for rectangles that only touch at an edge, so neighbours that just touch stay separate, which is acceptable. Pixels inside a joined rectangle that neither original covered get cleared and redrawn too. That is harmless, because `render_box` draws whatever the whole layer draws there.

Repeated pairwise passes cost about quadratic time or worse in the rectangle count. So I reject very large sets before joining and return false, letting the caller draw the layer whole. The limit I pick is 2048. The area is then summed over the joined set. Overlaps that were not joined still count twice, which keeps the check on the cautious side. The `add` lambda now only pushes non-empty rectangles. The doc comment should mention the joining and the new "very many boxes" fallback.

Tests should cover these cases. Two overlapping boxes whose union is no bigger than their combined area produce one `render_box` call covering both. Disjoint boxes, and a cross-shaped pair, still produce separate calls. A dense cluster whose raw summed area exceeded a quarter of the view, but whose joined area does not, now patches instead of returning false. More than the limit of boxes returns false. A chain where one merge enables another ends up as a single rectangle.